Command-line arguments that contain characters outside plain ASCII, such as file or folder names with accented letters, can reach kestavo garbled on some platforms. Console output that echoes them back, like the unknown-option message or offline command results, can come out garbled too. Arguments should arrive intact as UTF-8 and the console should show them correctly. Both the offline commands and the normal options should see the same decoded arguments.

Right now `main` builds `arguments` by copying `argv + 1` through `argv + argc` as raw bytes and hands that vector to `isOfflineCommand` and `runOfflineCommand`. The option loop then walks `argv` again on its own, comparing with `std::strcmp`. So the program takes whatever encoding the runtime gives `argv`. On a platform where that is a legacy code page rather than UTF-8 (probably Windows), non-ASCII paths are already mangled before the offline commands try to open them. The console may also print UTF-8 bytes wrongly. I want one platform-level place that yields the arguments as UTF-8 strings, plus a call made first in `main` that puts the console into UTF-8 mode before anything is printed.

Having only one source of arguments matters. I'll rewrite the option loop to go over the same `arguments` vector and compare `std::string`s, then print `argument.c_str()` in the error message, so nothing reads raw `argv` after the conversion. That also drops the need for `<cstring>`. The helper has to keep the old behaviour of leaving out the program name. Otherwise `isOfflineCommand` and the loop would see an extra leading element, and every normal run would fail with exit code 2. I still need to check how it does that on each platform. Tests should confirm that the helper returns exactly the user arguments in order, and that a non-ASCII path passed to an offline command comes through byte-for-byte as UTF-8. They should also confirm that `--version`, `--help`/`-h`, `--log-to-stderr` and the unknown-option path with exit code 2 still behave as before.